Message box titles are typed out as literal strings in each file: "错误", "提示：" and "提示:". The two "提示" forms differ only by a full-width versus ASCII colon. Any wording change means editing every call site, and nothing keeps the titles consistent. The titles should be defined once and shared, with each dialog keeping the exact title it shows today.

In this file, printFailed passes QStringLiteral("错误") straight to ShowMessage. Elsewhere the login dialog, the document print form and the export code each keep their own file-local constants (Title, InfoTitle, NoticeTitle), and several other places inline the same three strings. Nothing stops those copies from drifting apart. The two "提示" titles really do differ, one with a full-width colon and one with an ASCII colon. I want to keep that difference exactly as it is and not quietly merge them, because merging would change what users see.

So I will add a shared MessageTitles header with accessor functions Error(), Notice() and Info() in a MessageTitle namespace. The existing constants are namespace-scope QStrings, and I prefer functions to copying that pattern into a header, because functions avoid static-initialisation-order trouble. Here the change is just the include plus a call to MessageTitle::Error(). The other call sites get the same swap, and their local title constants are deleted. A test should check that each accessor returns exactly the current text, colon width included.